The code in this header still uses two-space indentation inside the FileDialogRequest struct. The rest of the project is moving to four-space indentation. This header should match, so the style is consistent and later edits don't mix the two widths.

The FileDialogRequest struct holds the save and multiple flags, confirmOverwrite, title, nameFilters, directory, fileName and defaultSuffix. Its members are indented two spaces. The matching test file and other sources are being re-indented to four spaces, so this header would be the odd one out if left alone. The change is whitespace only. Every member keeps its name, type, default value and order, and the trailing comments on directory, fileName and defaultSuffix stay the same and stay aligned.

I'm doing this as a plain re-indent rather than folding in other cleanups, so behaviour cannot change and review stays trivial. I'll probably apply the formatter configuration the project uses, not edit by hand. Nothing outside whitespace needs to change. No new test is needed: the existing FileDialog tests, which record requests through setFileDialogResponder, should still build and pass unchanged.